Today any listing that ends can set off a plot job's run or a resume, even when it is not the listing the job asked for. If the user browses to another folder, or a listing is stopped or breaks off part-way, the unattended run or the window's resume can start over the wrong drawings, or over only some of them. A resume read from a report can also act after the user has moved on to something else. The run should start only over the listing its own job or resume asked for, and only once that listing is read in full. Otherwise it should report that nothing was plotted.

In UnattendedJob, both the unattended run and the window's resume work the same way. They set afterListing_ to UnattendedRun or WindowResume, call applyJob, and wait for drawingsListed() to fire. drawingsListed() takes no arguments. It is called when a folder search ends in SearchPane::takeUpdates, and after the explicit drawings list comes back from the CAD thread. It cannot tell which listing ended or how it ended. So a search the user starts by browsing, a listing a job started earlier, or a listing that was stopped or failed all look like "the job's drawings are listed". Whatever afterListing_ holds then runs over the wrong set, or over a partial one. There is a second gap. When applyJob succeeds but no listing actually starts, for example because the app is closing, afterListing_ stays armed and the next unrelated listing fires it.

I want each listing to carry a generation number. applyJob will report, through an optional out-parameter, the generation of the listing it started, or 0 when none started. listJobFolder, searchAgain and the search pane's new drawings listing will return that number. takeUpdates will pass the generation along with whether the listing finished without a stop and without a failure. In UnattendedJob, a small helper, awaitListing, folds together the two copies of "arm, apply, disarm on refusal". It clears the state first, applies the job, and arms afterListing_ and awaited_ only when a nonzero generation came back. drawingsListed(listing, complete) ignores a zero or mismatched generation, then clears awaited_.

Another approach would be to disarm afterListing_ whenever the user browses. That means touching every path that starts a listing, and it still leaves stopped or failed listings uncovered. Matching on a generation handles all of these in one place, and it also covers the case where a job part is listed in turn. For the part case, I only re-arm when listDrawings returns a nonzero generation, and I await that generation.

An incomplete listing needs explicit handling. For the unattended run, I fail with RunExitCode::Stopped and a message saying the listing was stopped before its end and nothing was plotted. The console run then exits with a clear reason. For the window's resume, I put the same text in the status. If nothing is awaited, the incomplete listing is simply dropped.

The resume has its own race. The report is read on the CAD thread, and in the meantime the user may browse or open a job. So readResume takes a request number from host_.search().ask() up front. When the result comes back, an attended resume is dropped unless search().latest(request) still holds. The unattended path has no one else asking for anything, so it skips the check. Before reading the report I also clear any half-written leftover beside it with removeLeftoverWrite, so that only the report itself is read.

Other parts have to change with this. PlotJobCommands::listDrawings becomes a thin call into the search pane and returns its generation. showNoFolder takes a fresh generation so that a pending wait cannot match it. The header gets the new signature and members. Tests should pin down several cases. A folder listing started by browsing while a job waits does not start the run. A stopped or failed listing fails the unattended job with Stopped and leaves a window resume unstarted. An apply that starts no listing leaves nothing armed. An attended resume overtaken by a later ask() does nothing. A complete listing with the matching generation still starts the run as before.